The import screen wires its own navigation. A free helper pushes it and connects "From image" and "Enter manually" through a separate entry-routes helper, and adding to the album jumps straight to the game list through a global route that tests override. As a result, screens reach into each other and tests need global hooks. Routing between pages should live in one app-level place that holds the shared state. Screens should only report what happened, so tests can open the import screen the way the app does.

Today this grid-editor test builds its own ThumbnailCache and calls pushImportScreen with the engine and store. That helper already calls openEntryScreensFrom, and the test calls openEntryScreensFrom twice more to check that the connection is made only once. On a successful add, ImportScreen::_addToAlbum calls replaceWithGameList directly, and the import-screen fixture swaps that global route out with setGameListRouteForTests. I want navigation owned by an AppRoutes object built from the AppState and the Navigator. ImportScreen will drop pushImportScreen and only emit addedToAlbum with the game, and AppRoutes will decide what follows. I prefer this to keeping per-screen helpers with test hooks, because one owner makes double wiring impossible by construction rather than by a guard.

In this test I replace the manual push with routes.openImport() on the fixture's state_ and navigator. The duplicate openEntryScreensFrom calls go away, since wiring happens once inside openImport. The includes for game_list_route.h and puzzle_entry_routes.h go too. The test still has to pin down the same thing: pressing "enterManually" pushes exactly one page over the import screen. Elsewhere, the import-screen fixture needs an AppState and an openRouted path, and AppState's own code probably needs to move out of the app file into its own file.